The whole-pixel rectangle type is defined inside the slider/trackbar geometry header, so other controls that need the same rectangle have to pull in slider-specific declarations or define their own copy. The rectangle should live in a shared place that any control model can use on its own.

Right now PixelRect is declared next to TickStyle, TickMarks and ChannelRgb in this header. It carries left, top, right and bottom with exclusive right and bottom edges, plus width(), height(), a strict containment test and defaulted equality. Nothing about it is tick-specific, so keeping it here ties any other user to the tick declarations. I'm moving the struct unchanged, with its doc comments and the strict-inequality semantics of containsStrictly, into a small shared header, controlmodel/pixels.h. This header then includes it, so existing code that reaches PixelRect through it still compiles without edits.

I'm moving it rather than making a second copy in another control, because two identical structs would drift apart and could not be mixed. The new header still has to be created with the same definition. Other includers probably need a look to check the include path resolves. A test should confirm that width() and height() stay right minus left and bottom minus top. It should also confirm that containsStrictly rejects points lying exactly on an edge, and that equality compares all four fields.